A few source files don't match the project's formatting style. Single-statement functions sit on one line, and some long expressions and initializer lists are aligned differently from what the formatter produces. Reformat them so a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

In the holiday table file, two one-liners are written with braces and body on a single line: feiertagDatumText, which formats a QDate as "dd.MM.yyyy", and the single-argument GetFeiertage(int jahr), which forwards to the overload taking optionenAusEinstellungen(). The formatter configuration probably disallows short functions on a single line. I'll put each body on its own line. I'm only moving whitespace and touching no logic, so the date format string and the forwarding call stay exactly as they are.

The same pass covers sibling files. In the month sheet, isoWoche is another one-liner, and the month-name list needs column re-alignment. Two long assignments there need wrapping, and the test files have query strings and test-data lists to rewrap. Because nothing semantic changes, I need no new test. The existing calendar and month-sheet tests should pass unchanged, and a formatter dry run should then report no differences.